The console commands that change a profile, clean history and copy profile, find the profile in the profile list and then hand only its folder or General.con path to the job. The profile jobs can now confirm, through the folder they open, that it still holds the profile the list read, but only if they are given the name its Profile.con carried. Without that name, a folder renamed or swapped since the listing could have the wrong profile changed. The console should give these jobs the same check the pages give them.

Today `findProfile` walks the listing and, on a match by folder name, display name or shown name, builds a `Profile` from the entry's shown name and settings file. `namedSettingsFile` takes the first named profile and returns only the chosen General.con. `cleanHistory` passes the per-user folder and that file to `profiles::cleanHistory`. `copyProfile` passes `from.folder()` and `to.folder()` to `profiles::updateProfile`. Nothing the listing learned from Profile.con reaches the job.

The job signatures now take a `std::optional<std::string>` name next to each folder or file, and `GameState` keeps a parallel `profileNames` vector so the pages can pass `ProfileEntry::profileName`. The console has to do the same. The check is only meaningful against what the listing actually read. Letting the job re-read Profile.con and trust whatever it finds would check nothing. So `Profile` gains a `profileName` member copied from `entry.profileName` at both return points in `findProfile`.

For clean history, I need the name out of `namedSettingsFile`. I could change its return type to carry both the path and the name. Other commands probably call it too, though, and would all have to change. An optional out-pointer defaulting to `nullptr` lets `cleanHistory` ask for the name while other callers stay as they are. One caller deserves a look: a console apply-favourites command, if one exists, now faces the same new `applyFavourites` signature and must pass the name the same way. The compiler will point it out, but I will check that it is fed from the found profile and not a placeholder. I set the out value before the General.con check, so it is filled whenever a profile was named, even if `selectedSettingsFile` then fails. That is harmless because the caller returns `ExitNotStarted` there.

For copy profile, both names go to `updateProfile`, the source's beside `from.folder()` and the destination's beside `to.folder()`. The existing refusal when `from.folder() == to.folder()` stays as a plain path comparison. The job itself now tells the two apart by identity, which catches a link in the Profiles folder that this comparison misses. A profile whose Profile.con gave no name carries `std::nullopt` through unchanged. What that means is for the job to decide, not the console. The "done with nothing copied" branch is untouched.

Tests should pin down that a console copy and a console clean history pass the listed names, so a correct run still succeeds. They should also check that renaming or exchanging a profile folder between listing and job changes nothing and ends with the moved-profile box rather than a write. The same-profile refusal should still come before any job is started.